Every model kind sets its own `loaded` flag inside its asset loader, and callers such as the player's weapon swap call the loader and then read the flag back. Loading should tell the caller directly whether it worked, with the flag kept consistent in one place.

Today each model type (MD2, player, MDL, SiN, HL, sprite) overrides `LoadAsset` as a public void function and assigns `loaded` itself at whatever point it decides. `COGLPlayer::LoadAsset` calls the MD2 loader and then checks `loaded`, and `SetWeapon` does the same after loading a weapon. That scatters the flag's bookkeeping and makes it easy for a subclass to forget it or to return early with the flag stale. I want one non-virtual public entry point on `COGLModel`, `LoadAsset`, that sets `loaded` from what a protected virtual `ReadAsset` returns and also hands that result back. Each subclass then just returns true or false.

For the player, `ReadAsset` returns false when the MD2 read fails. It returns true for an archived body without collecting folder skins, weapons or the flag, and true after collecting them otherwise. `SetWeapon` tests the return value of `LoadAsset` directly. The header moves the declaration into the protected section, keeping its comment. The `Report` calls now also receive the path. Tests should pin down that `loaded` equals the return value for valid and invalid files, and that the player's archived and on-disk paths both report success.